In the knowledge-base editor, blanks that matter are invisible. A tab typed with the editor's Tab key or a trailing space looks like ordinary whitespace, yet a tab can merge "IF" into one word so it is no longer a keyword. These blanks should show on a faint background, without changing the saved text or hiding a word's colour.

Today KbHighlighter holds four character formats, one each for keyword, header, formula and certainty. It colours only the spans that classifyWords returns, so whitespace gets no format at all. A tab from the editor's Tab key silently changes how a line parses: "IF" becomes part of one word and loses its keyword colour, and the user sees no reason for it. I am growing formats_ to five so the Blank kind has a slot. Its format carries only a faint background, set in the constructor.

In highlightBlock I apply the word colours first. Then, for each span from blankSpans, I read the existing format of each character, set the faint background on it and write it back. I do this one character at a time instead of calling setFormat with the Blank format over the whole span. A blank counted as part of a coloured word, such as the space after "END", has to keep that word's foreground, and replacing the format would wipe it. The test should check several things: the tab gets the faint background, the "IF" after the tab has no keyword colour, the second character after the tab has no background, the trailing space after "END" gets the background, and "END" stays keyword-coloured. Which blanks blankSpans reports still needs a look.